On 32-bit Windows, real HLLAPI provider libraries and vendor adapters publish their entry points as WINAPI (stdcall), undecorated. Our declarations, exports, function-pointer types and test fakes all use the default C calling convention. This mismatch corrupts the stack when mixing our code with vendor binaries. Every HLLAPI entry point, callback and fake needs to use the vendors' calling convention, with no change on other platforms.

Today the fake provider library used in tests declares WinHLLAPIStartup, WinHLLAPI, WinHLLAPICleanup and hllapi with no calling convention. The real providers, the provider header, the adapter function-pointer types in HllapiLayer, MsgLoopProc and the fake adapter do the same. On x86 Windows that means cdecl, while vendors ship WINAPI. So a program built against vendor headers would call our providers wrongly, and the same goes for our loader calling a vendor adapter. Everything else fits, because every side shares the same wrong default.

The fix is to tag every entry point with one macro, QOR_CALL, from platform/calling_convention.h. It is probably stdcall on 32-bit Windows and empty elsewhere. I considered adding __stdcall directly, but it is not portable. A convention placed only on the header would also fail, because definitions, pointer typedefs and the loop callback must all agree or the build breaks. In this fake, each definition must match the provider header it mirrors. It also needs its own local WHLLAPIDATA struct, which stays the same.

Tests should check that the recorded function, length and calls still round-trip through the pointers the loader resolves by name. They should also check that the names stay undecorated as vendors publish them. The decorated QOR_WHICH/QOR_LOOP exports need a look on x86.